Renders of sources with more than two channels of sound fail or come out wrong. Raw multichannel sound into an AVI file breaks, because the multiplexer cannot reorder more than two channels. Most audio encoders take only mono or stereo. Sound should be mixed down to stereo when the chosen output cannot take the source's channels. It should keep its channels when the encoder can, for example AC-3 with 5.1. A separate problem: at the end of a render, or when one is stopped early, the sound track can run longer than the pictures. The sound should end where the pictures end.

Today `buildTimeline` builds the audio restriction caps from the first source's rate and channel count, falling back to 44100 and stereo. Beyond two channels it adds a fallback channel mask, on the theory that the multiplexer writes the mask and a narrower encoder gets a mixdown. That theory fails in two places. The GStreamer 1.22 AVI multiplexer cannot take raw sound with more than two channels, because its channel reordering fails on every buffer. Many encoders simply refuse a six-channel input instead of having it mixed down. The channel count has to depend on where the sound is actually going.

So I want a small decision function, `channelsFor`, that takes the audio `StreamRoute` and the source's channel count. Mono and stereo pass through unchanged. If compression is off, or there is no encoder, the raw sound goes to the multiplexer, so I cap it at 2. Otherwise I look up the encoder's factory and ask `gst_element_factory_can_sink_any_caps` whether it accepts audio/x-raw with that channel count and the fallback mask. If it does, the channels are kept; if it doesn't, or the factory can't be found, the answer is 2. Asking the factory is better than hard-coding a list of encoders. The converter in the editing services then does the mixdown to whatever the restriction says. `buildTimeline` needs the route passed in, so `setUp` passes `plan.audio`. The comment about channel places should say the encoder writes the mask, not the multiplexer.

Some edge cases need care. The 44100/stereo fallback goes through the same function harmlessly. The factory check covers only the pad templates, so an encoder could still reject the caps at negotiation. That is an accepted gap, no worse than today. The mask I check against is the same fallback mask I put in the restriction, so the two stay consistent.

The second problem is the end of the span. In `drain`, the code iterates the encodebin's sink pads and sends EOS into each one, so audio and video stop independently. Sound already queued past the last frame gets written, and the tracks end at different times. I'll put the trimming in a separate `SpanGuard` helper. It attaches to the encodebin with the timeline's duration in nanoseconds, converted from `built.duration` through `ReferenceTimeToNanoseconds`. It holds the sound within the pictures. When draining, it ends the pictures first and lets the sound follow up to their end. `RenderSessionState` keeps the guard as a `shared_ptr`. It is created under the mutex in `setUp`, only when an encodebin exists. `releasePipeline` resets it next to taking the encodebin, and `drain` copies it out under the lock before using it. If there is no guard, `drain` keeps the old behaviour of sending EOS to every pad.

I still need to check that the guard's probes are removed when it is destroyed while the encodebin outlives it. The lambda in `drain` holds its own copy of the guard, so a concurrent release can't pull it out from under the call.

Tests should pin down `channelsFor`: 6 channels with compression off gives 2, 6 channels with AC-3 gives 6, 6 channels with a stereo-only encoder gives 2, and 1 or 2 channels stay as they are. An end-to-end render of a 5.1 source into uncompressed AVI should succeed. A stopped render should produce a sound track no longer than its video.